Two NetPlay tests check the same outcome: when NetPlay ends while this side (Red) waits at the start of the host's turn, the turn is handed here and played from its report on, as in a game for two. One test covers the host leaving and the other covers this side closing the chat window. They repeat the same setup almost line for line, and the second skips checks the first makes. I want one test that covers both ways NetPlay can end, checks the same things on both paths, and makes clear which path failed.

Today ClientGoesOnAloneWhenTheHostLeavesDuringItsTurn and ClosingTheWindowDuringTheHostsTurnHandsTheTurnHere each do the same setup. They connect as Bob to Ann, have Ann send "NG}Ann", play until NetGame is on with nothing awaited, and call TestSupport::Settle(). Only the first then checks that Blue is current at PhaseTurnStart and that the Turn menu is disabled. After that, one test sends "DQ}Ann", closes the socket and pumps until NetState is NetNone. The other closes the chat window, where the question is answered Yes, and asserts that NetGame is off. Both then expect PhaseMove, one report, Blue still current, and the Turn menu enabled. So the second test checks less before the event than the first, although the starting point is the same.

I will fold them into one test, ClientGoesOnAloneWhenNetPlayEndsInTheHostsTurn, that loops over a hostLeaves flag, true then false. The setup and both sets of checks are written once, and only the way NetPlay ends branches. I considered a value-parameterized test, but the fixture is a plain TEST_F, and a parameterized test would need its own fixture for a two-case difference. A loop inside the test is lighter and keeps the cases side by side.

Running both cases in one fixture means the second iteration starts where the first left off: in PhaseMove, out of NetPlay. Three things must be reset or cleared each time. First, the reports counter is shared with the turn-report hook, so I set it back to zero at the top of each pass. Second, after the host leaves, the chat window may still be open. So at the end of each pass, if Chat()->Loaded() is true, I click cmdDone so that the next ConnectedTo starts from a clean window. Third, whether a fresh ConnectedTo and "NG}Ann" really start a new net game from that state is what the loop relies on. The initial assertion on player, phase and reports will catch it if they do not.

That assertion becomes a single ASSERT_EQ on a tuple of CurrentPlayer, GameState and reports, compared with Blue, PhaseTurnStart and 0. The check that the Turn menu is disabled now runs on both paths. I drop the separate Settle call and rely on PlayUntil reaching its condition before the state check. If the checks turn out to depend on extra settling, I can put it back. The explicit ASSERT_FALSE on NetGame after closing the window goes away, because the shared expectations afterwards cover the handover.

Because the failure messages would otherwise look the same for both paths, I stream hostLeaves into the PhaseMove expectation so a failure names its case. The host-leaves branch still asserts that NetState reaches NetNone before play continues, since the drop arrives asynchronously. The window-close branch needs no wait, because closing is synchronous.

The file now uses std::tuple, so I need to check that <tuple> is included here or comes in reliably through another header. What the test must pin down in both cases: before NetPlay ends, no report has been shown and the Turn menu is disabled. After it ends, exactly one report for Blue has been shown, play reaches PhaseMove with Blue still current, and the Turn menu is enabled.